The quick open overlay benchmark reports a single number per keystroke. That number folds together the time to filter the tree and rebuild the result rows with the time the event loop spends painting afterwards. When the figure moves, nobody can tell whether matching and row building got slower or rendering did. The summary line should report both: how long filtering plus row rebuilding takes per keystroke, and how long it takes once painting is included, each with a median and a worst case.

In BM_QuickOpenViewKeystroke, each keystroke starts a QElapsedTimer, calls view.setQuery with a longer prefix of the typed string, runs QCoreApplication::processEvents so the view paints, and only then records the elapsed milliseconds into g_viewKeystroke. printPeers prints the median and the maximum of that one vector, labelled as "keystroke with rows rebuilt". That label is misleading, because the figure also includes whatever processEvents did.

The simplest fix is to read the same timer twice. I take one sample right after setQuery returns and push it into a new global vector g_viewRows, declared next to the others. I leave the existing sample after processEvents as it is. I keep one running timer rather than starting a second one for the paint phase. That way g_viewKeystroke keeps exactly its old meaning, the total, and older numbers stay comparable. The paint-only cost is the gap between the two figures if anyone wants it. Reading nsecsElapsed costs almost nothing compared with the work being timed, so the extra read should not skew the total noticeably.

In printPeers I compute rowsMax with the same empty guard already used for viewMax, so a run that skips this benchmark prints zero instead of dereferencing an empty range. The median helper is already called on g_viewKeystroke in that same guardless way, so it probably copes with an empty vector, but that still needs a look. I rewrite the message to give both figures, each with a median and a worst case. There is no test harness around this output. I only need to check that the format arguments line up: the file count, then four doubles.